The GUI tests for the ParGen, S7 protocol access and LoRaWAN gateway editing windows each repeat the same setup: a temporary project folder, default strings, message box reset, the window, and a helper listing shown message texts. Share this setup so new editing-window tests stay consistent.

Right now TFParGenTest, TFS7Test and TFLoRaWAN_GatewayTest each derive from ::testing::Test and copy the same SetUp. It clears MessageBox, builds the default strings, points Dir_Project at a QTemporaryDir, calls Set_Files and constructs the window. They also copy the dir, ctx and window members. The ParGen and S7 fixtures copy shown() as well. Their TearDown methods differ. Two only clear the message boxes, while the LoRaWAN one resets the window first. I'll put a class template over the window type into the shared test header. Its TearDown resets the window before clearing, so every window is destroyed while the scripted boxes are still in place. shown() only reads MessageBox, so it can be static.

Each fixture keeps the helpers that are really its own, such as file(), open(), press() and write_file(). The LoRaWAN fixture needs a closer look. It now sets Dir_Project to a "Plant" subfolder that it creates. With the shared setup the project is the temporary folder itself. I have to check that no LoRaWAN test depends on the folder name, for example a test that reads the ParGen file written through write_par_gen. The existing tests should pass unchanged in all three files.